In window mode the process-wide objects (application, information object, project with its store, the main part and the matcher) are released only after the window hook returns. The window hook therefore has to keep its windows alive until the last release step, because the store touches its bound controls when it ends. Every orderly run also reports exit code 0, even when the console run wants to report failure. The window run should be able to release those objects right after its message loop, while its windows still exist. Both runs should be able to pass their own exit code out of the process.

Today Run builds the globals inside nested scopes. TkvGlobal holds an owned object and clears the global pointer on destruction. TkvRelease calls a release hook, but only when the matching create armed it. ReleaseWindows is armed first, so it runs last. ConsoleRun and WindowRun return void and Run returns a literal 0 on each orderly path. The only way to keep the store's bound controls valid is the documented rule that windows stay alive until ReleaseWindows. That forces the window side to keep its objects past its own message loop.

Scope-based release cannot be started from inside a callback, and the window hook needs to end the globals mid-run, after the loop and before its windows go away. So I plan to record each release step in a vector as its object is created. ReleaseGlobals will run them newest first. I will pass it to WindowRun as a callback. A second call must do nothing, because Run calls it again after the hook returns, or after an exception, and a hook that never calls it still gets the release then. The body moves into a StartAndRun helper so that Run can catch errors, release, and return the code. Run starts the code at 1, so an escaped error still yields 1.

There are edge cases. An exception can come after only part of the chain is built, so only the recorded steps may run. If an error comes after the window hook has released, Info is already null, so the report to the information object happens only while it exists. The header comment needs to say so. The -I/-U early return and --help/--version keep returning 0. ConsoleRun and WindowRun now return int, and Run passes that value on. Every caller that sets these hooks needs its signature updated, and the real window code probably has to call releaseGlobals after its loop.

The tests should pin the order when the window hook releases itself: main, matcher, window, -matcher, -main, then the hook's own loop-end, and -windows last. App, Info and Project should be null right after the callback. The recent-projects list should be written before the windows go. A console run returning 1 should make Run return 1.